The windowed check in the host test fires a click and looks at the events the control raises for it. It never checks the events the control raises about its own window. A container that activates the control in place, makes it repaint and then deactivates it should get OnActivate, OnPaint and OnDeactivate, in that order and without arguments. Nothing confirms this today, so a broken or reordered window event could go unnoticed by hosts that rely on these notifications.

Right now CheckWindowed sets up the frame and the container, connects the host's sink to the DIID_IDolmiraXEvents connection point, and goes straight to a simulated click on a stone. No check drives the window through its lifecycle, so the activation, paint and deactivation events are never seen. To test them I need to act as the container would. I query IOleObject and IOleInPlaceObject from the control, get the client site back through GetClientSite, and call DoVerb with OLEIVERB_UIACTIVATE over the full kWidth by kHeight rectangle. Then I force a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and call UIDeactivate, pumping messages after each step. I clear the sink's recorded calls first so earlier traffic doesn't pollute the result. Simulating the window messages directly would not exercise the OLE activation path that real hosts use.

Paints can repeat, and activation might fire more than one WM_PAINT. So I collapse consecutive identical dispIds before comparing against the sequence 1, 16, 7 rather than demanding exact counts. I also require every call to have an empty argument type list, because these events take no parameters. The Ref objects I add (ole, site, inPlace) must be reset in the teardown next to the others, before control and unknown, so the control isn't kept alive when the frame is destroyed. Whether the sink ignores unrelated dispIds still needs a look; any extra event in between would fail the order check, which is what I want.